Several creature-related test classes each repeat the same setup and teardown of the global encounter. They also repeat the steps that put a creature into a running encounter and spend its action points. That duplication drifts out of sync and makes new tests tedious to write. The creature text tests should use one shared, consistent way of doing this.

TestCreatureText builds a fresh Encounter in init() and deletes and nulls Global::encounter in cleanup(). Its health test calls a local startEncounter(), then useActionPoints(spent), then resets the current index to -1 when the encounter is not meant to be running. The stat block, vitality and effect test classes copy that init/cleanup pair. The stat block tests copy the spend sequence too, using setCurrentIndex(0) instead of startEncounter(). Helpers for creatures, effects and attribute masks are duplicated across the effect tests as well.

I'm moving all of that into a shared CreatureFixture in a common header. This class holds a fixture member whose setUp() and tearDown() run from init() and cleanup(). Its spendActionPoints(creature, spent, running) replaces the inline sequence, so the fixture carries the "running" semantics in one place. I need to make sure the fixture starts the encounter in a way that still gets useActionPoints to register. After that, each health case should still yield its expected tally for both running and stopped encounters.